The JSON writer is being reworked for speed: it writes into a buffer it manages itself and writes strings in blocks and runs. The existing tests only check short values and shallow nesting. I want a test showing that deeply nested documents and very large texts still come out byte for byte as the JSON library lays them out, in both indented and compact form.

The writer now keeps a buffer longer than its text and commits bytes by moving used_. It grows the buffer on demand, and take() trims the buffer back to used_. The current tests in this file check numbers and small values, and none of them reaches the limits where this bookkeeping could go wrong. The writer also indents with what is probably a fixed block of spaces, so nesting deeper than that block probably has to be written in more than one piece. A text many times larger than the first buffer forces repeated growth. Those are the places where a wrong used_ or a stale pointer after growth would show.

I compare against the library's own dump(2) and dump(), because plain text and integers are written the same way by both, which gives an independent reference. The deep case nests 40 levels of objects, each holding an array of an integer, the previous value and an empty array, plus an empty object, so empty containers also appear at depth. The wide case builds 5000 strings of varying length, each ending in é, so multibyte bytes land at many offsets. I avoid characters the writer escapes differently from the library, such as < and control bytes.